The view tests build two almost identical configurations: one for the device and object views, and one for the overlap tests. Each has its own saved-versus-working difference. Keeping both in step is extra work, and the object view is only checked against the smaller fixture. I want a single fixture for the whole view suite. Its saved records must still differ from its working copy. Both the device view and the object view should be checked against that one configuration in one test, including the "filled once, refreshed only on reopen" behaviour. The expected cells should follow the shared data.

Right now the test class has two fixtures. ViewedCopy sets the saved COM1 record to ConnMode 2 and the working COM1 to ConnMode 1, with one command. It also switches on TCP class 3 with one command. WorkingCopy builds the richer layout the overlap tests rely on. In it, COM1 instance 2 covers 100..115 and Server 01 instance 1 covers 110..129, so they share 110..115. Server 04 is switched off but still holds a command. Two tests use ViewedCopy: deviceViewShowsTheWorkingCopyOnce and objectViewShowsTheViewedCopy. So the views are checked against a configuration nobody else uses.

I don't need the separate fixture. The only thing ViewedCopy adds is that the saved SerialClasses[0].ConnMode differs from the edit copy. That difference is what proves the views read the working copy and not the saved one. I can move that single assignment into WorkingCopy, setting the saved ConnMode to 2 while the edit copy keeps 1. I'll fold the explanation into its header comment. WorkingCopy then carries both purposes, and ViewedCopy goes away. I prefer this to keeping ViewedCopy and adding the overlap layout to it, because WorkingCopy already has the harder layout and its comment documents it.

With one fixture, I can merge the two view tests into viewsShowTheWorkingCopyOnce. The expected values change with the data. The serial row should still read "RTU", since the working ConnMode is 1 while the saved one is 2. The first TCP row in ShowModule becomes "Server 1" instead of "Server 4". Server 01 is now the configured server, and Server 04 is off in the working copy. I still need to confirm ShowModule lists only switched-on servers, or at least lists Server 01 first. For ShowAppObj, cell (0,0) stays "0x65". The old check on row 2, column 5 for "2000" no longer fits. I'll check row 3, column 5 for "110", which is probably the start address of Server 01's first command after COM1's two rows and one more. I need to verify the exact row ordering against how ShowAppObj lays out commands before I trust that index.

The once-only part stays the same. After building the view, I set EditSerialClasses[0].ConnMode to 2. The open view must still show "RTU", and a newly constructed ShowModule must show "ASCII". The editTriggers check on ModuleInfoRecord_0 stays too. I'll fetch the table inline instead of through a separate local.

Edge cases to keep in mind: the overlap tests now see a saved ConnMode of 2 on SerialClasses[0]. If any overlap logic read the saved records, their expectations would shift. They should read the edit copy, but I'll run that part of the suite to be sure. The ShowAppObj check should stay on cells whose values come only from working-copy commands, so it really pins down the working copy and not the saved data.